Database errors during startup and shutdown either vanish or go straight to stderr in ad hoc formats. When refreshing index statistics or ending the shared transaction fails, or when the fallback rollback after a failed commit also fails, nothing useful is recorded. Every such failure should be reported through the project's shared error log, so that problems can be traced instead of lost.

Today KeepStatisticsFresh catches db::DbError and prints a localized line to stderr with std::fprintf. EndRun tries dm.Trans.commit(). On a DbError it prints only e.what(), then attempts a rollback. If that rollback throws too, the catch block is empty and the second failure disappears. I want both routed through LogError from common/Log.h, each with a short context label saying which operation failed. With that, cstdio is no longer needed. The same silent-catch pattern appears in the upgrade rollback, Connection::close, the Transaction destructor, statement and cursor release, and engine shutdown, so those change in step with this file.

I keep the swallowing behaviour. A failure to end the shared reader is not a failure of the user's work, and a comment saying so explains why EndRun does not rethrow. Logging the failed commit and the failed rollback under the same label keeps them together in the log. A test should force a commit failure, then a rollback failure, and check that both entries reach the log while EndRun still returns normally.